The test file for the grid calculations keeps its own private copies of several helpers: an owning output record for results, a routine that fills a grid from a function of plot position and latitude/longitude, and builders for a latitude-longitude domain and a polar stereographic domain. Other calculation tests need the same helpers. Copying them into each file would let the copies drift apart. The helpers should live in one shared test fixture that every calculation test can include. This file should use that shared version, and its behaviour should not change.

Right now this test file defines Out, fill, latlon_domain and polar_domain inside its anonymous namespace. Out wraps a GRD_report. It initialises the report and its domain, frees it on destruction, and cannot be copied. fill runs MAP_domain on the grid's own domain and asserts that MAP_tran of the centre succeeds. It then walks every point in plot coordinates, with rows counting down from the top, and passes x, y, lat and lon to the callback. The two domain builders set a fixed centre longitude of -100. In the polar case they decode a fixed "ps:90:-105:60,..." string and put the ratio into param[2]. None of this depends on the test file itself, so it belongs with the shared calculation fixture next to Call.

I'm moving these four into the grdtest namespace of the calc fixture header. Because they now sit in a header, they become inline functions. The header needs <functional> for the std::function parameter and vykplot.h for the MAP_* calls. This file then includes grd_calc_fixture.h and pulls the names in with using-declarations, so none of the test bodies change. MISS stays local because it is specific to this file. I'm choosing a move over making these helpers static in each test file, because the point is one definition.

One detail to keep: fill uses ASSERT_EQ, which only works inside a function returning void. fill still returns void, so it is fine as an inline header function. polar_domain uses EXPECT_GT, which likewise still compiles in the header. A test file that includes both fixture headers must not also define its own Out or fill in the global or grdtest scope, or the names will clash. Any other files with copies probably need the same cleanup, and that still needs a look. As for tests, the existing tests in this file are the check. They should build and pass unchanged, which shows the shared helpers behave exactly like the local ones did.